The fake token store used by the account and refresh tests has no way to cover two cases. In one, a change to an account fails and putting the earlier token back also fails. In the other, the token is replaced while a keyring read is still pending. Both need tests so the store's error messages and its handling of a stale refresh pass can be checked.

The test token store today only has flat switches. When failWrites is set, every setToken throws WriteError, and when failReads is set, every token read throws a KeychainError. That cannot express "the change's own write succeeds, but the undo write is refused", which the new failedUndoIsTold test needs. I'm adding an optional writesLeft counter. When it holds a value, each write that goes through decrements it, and once it reaches zero every later write is refused with the same WriteError. Leaving it unset keeps the old behaviour.

The replaced-token test also has to run code in the middle of a read. Its read variant replaces the account's token while the old pass is reading from the keyring, and that read must still fail. So the new duringNextRead hook is taken with std::exchange, so it fires only once, and it is called inside token() before the read answers. The read decides whether it fails by capturing failReads before the hook runs, because the hook itself clears failReads so that the replacement's own reads succeed. Tests should confirm that the stale pass records nothing, and that the error from a failed undo names the state the keyring may be in.